The VmChooser tests do too much. After each image file is served, they check that the next file dialog opens at the previous choice. That check reaches into Qt's own dialog through its private "fileNameEdit" child. The file also carries its own main() that sets up the platform. The wanted outcome is that the tests keep only what they need to check: that a chosen image, ISO or folder is served.

Today, for each chosen item, AnImageAnIsoOrAFolderChosenInTheDialogIsServed compares the served bytes with the dump. For VmKind::ImageFile it then goes further. It arms AnswerNextDialog, reads the directory plus the text of the "fileNameEdit" line edit, rejects the dialog, and expects ChooseImageFile to return false with the dialog opened at the target. That step depends on the object name of a child widget inside QFileDialog, which is not API. It also tests remembered-path behaviour rather than serving. So I drop the whole block, including the `continue` that only existed to gate it. The loop still runs every case and still checks the dump.

The file also defines main(). It sets QT_QPA_PLATFORM to offscreen, clears the platform theme, and sets AA_DontUseNativeDialogs before creating the QApplication. I remove that main here. Offscreen widgets and non-native dialogs are probably still needed, so I still need to check that the test target links a main that does this setup. Otherwise it will not build, or the dialogs will not be Qt's own. Those would need to behave as before, so RefusalsMountNothing and the serving test should pass unchanged.